Tests that need a recorded document fill the live sample store by hand. They set `startTime`, `samplePeriodMs` and `sampleCount` and call `writeStaging` directly. That copies how the store is laid out into every test. Tests should instead build a recording through the recording path the application itself uses, so store internals can change without breaking them.

The `record(CTavDoc&, int)` helper in this document test reaches into `doc.live().store()`. It sets the start time to 1796571910 and the period to 2000 ms. For each of `samples` rows it writes the staging slot and bumps `sampleCount`. That relies on the rule that the staging slot only becomes a sample once the count is incremented, and other tests repeat the same loop with small variations. A shared helper in `support/recorded_store.h` now exists for this. I will build a `test::StoreRecorder` on the document's `live().recording()` with a 2-second period and the same start time. Then I use `addMany` with a lambda that returns the same `ChannelValues` as before (20+i, 25, 1.5, 12, 0.5).

Using the doc's own recording object keeps the store owned by the document. A standalone `RecordedStore` would not populate the doc. Only the helper and the include need to change here, because existing callers keep the same signature. The tests that call `record` should still see the same sample values, start time and period. Whether that holds depends on the recorder producing the same committed samples and timing as the manual writes did, which is worth confirming.